HeavyVector's iterators do not work like random-access iterators today. Code cannot take the distance between two of them, compare their order, or iterate a const HeavyVector. Standard algorithms should work on it as they do on std::vector, so callers need not write manual loops.

HeavyVector stores elements so that their addresses stay stable, and its iterator probably wraps the underlying storage and dereferences to Item&. It supports stepping and dereferencing, but probably not subtraction, ordering comparisons or const begin/end overloads. I could hand out the storage's own iterators, but those would yield the stored handles rather than Item references. So I keep the wrapper and give it the full random-access interface: difference, relational operators and offset arithmetic. I also give it iterator traits that declare the random-access category, and add a const iterator type returned by const begin() and end().

The test should check that end minus begin equals the element count (1000) and that begin orders before end. It should also check that std::find_if runs on the iterators and that the returned position converts back to an index by subtraction. Because of how the test fills the container, value 500 should sit at index 498.